The status-writing functions take the whole directory lock object, so the writer header has to include the lock header. Every caller and test is tied to the lock type when all a write really needs is a directory descriptor. The writers should accept a plain descriptor instead, falling back to path writes when there is none.

Today write_status_text, write_status_number and write_critical_action take a const StatusLock&. replace_status_file checks lock.held() and, when true, replaces the file through lock.directory(); otherwise it writes by path under status_directory. The header includes status_lock.hpp only to name that parameter. The only thing the writers use from the lock is its descriptor and whether it is held. I'll take an int directory instead, treating any negative value as "no locked directory" and writing by path then. This drops the header dependency and matches the comment about follow_status_directory handing back the descriptor it just looked at. The comment should say the reports are the same either way.

Callers must now pass lock->directory() or a negative value. The test that renames the locked directory before writing needs status_lock.hpp itself, since the writer header no longer pulls it in. That test should still show that writes go through the descriptor: after the rename, battery_percent reads "57.5\n" and critical_action reads "hibernate\n" in the moved directory. Other callers of these writers probably need the same update and still need a look.